When the unit stops answering in the middle of a device write, the write only gives up if the connection was never made at all. If the unit goes silent, answers with something that cannot be understood, or a transfer breaks off partway, the write carries on and tries every remaining file. Each of those fails on its own, so the user gets a string of errors and no clear point where things went wrong. The write should end at the first file a unit can no longer take. It should record which files did reach the unit and where it stopped, so the status line can sum up the outcome. A unit that simply refuses one file should still be offered the next.

Right now the only test for ending a write early is `unitUnreachable`, which looks at whether `announcement.outcome` is `ExchangeOutcome::NoConnection`. `writeConfigurationFile` appends the failed name to `result.refused`, sets `result.unitUnreachable` from that test, reports `FileRefused`, and returns false only in the no-connection case. The clip loop in `writeDevice` does the same thing inline: it reports `ClipRefused` and leaves the loop only when the unit is unreachable. So a unit that stays silent, gives a garbled answer, or drops a transfer after acknowledging it is treated like a unit that declined one file. The loop goes on to the next clip and fails again.

The better question is not "was there a connection" but "can this unit still take files". I'll replace the helper with `unitStopped`. A `TransferOutcome::FileError` means the trouble is on our side, such as a clip larger than the buffer, so the unit is still fine. A `TransferOutcome::Failed` always counts as stopped. Otherwise the announcement's `verdict()` decides: only `AnswerVerdict::Refused` means the unit answered and said no, so it can be offered the next file. Any other verdict means stop, and that includes an acknowledged announcement whose data phase then broke off. Using `verdict()` rather than raw outcomes matches how the step texts now describe causes through `transferCause`, so the two stay in step.

Both failure paths need the same bookkeeping, so I'll move it into one `failedFile` member. It appends the name to `refused`. If the unit is stopped, it also sets `stoppedAt` to the bare file name, sets `unitUnreachable` only when the verdict is `Unreached`, and reports a new `WriteStopped` step carrying the transfer. A stopped file reports only `WriteStopped`, not `FileRefused` or `ClipRefused` as well, so the user sees one error that names the cause and says the write stopped there. The clip body moves into `writeClip`, which leaves the loop in `writeDevice` as a single condition. The early return in that loop now covers every kind of stop, not just the unreachable case. Successful writes are appended to a new `written` list: config files under the name passed in, clips under `QFileInfo(path).fileName()`. The presenter's summary counts `written`. It also compares `refused` entries against `stoppedAt` by bare file name, so that the stopped file is not listed twice. That is why `stoppedAt` holds only the file name while `refused` keeps full clip paths.

The audio-list read has a matching inconsistency. `noList` currently requires `TransferOutcome::Refused` together with `announcement.answered()`. A silent unit can probably also end with outcome `Refused`, and I would rather not depend on how `answered()` treats that case. Testing `announcement.verdict() == AnswerVerdict::Refused` directly says what the comment means: only a unit that explicitly refuses the list has none. A silent unit leaves the last list in place.

Other things have to move with this. `DeviceWriteResult` needs `written` and `stoppedAt`. `ConfigurationStep` needs the `WriteStopped` kind. The step text needs a case for it. The presenter's write summary should read the new fields. The header needs declarations for `failedFile` and `writeClip`.

Tests should pin down several things. A silent unit, and a unit that refuses connections, should each end the write at the first file and leave nothing after it sent. `stoppedAt` should be the bare name, and `unitUnreachable` should be set only for the no-connection case. An oversized clip, which is a file error, should not stop the write. `written` should equal exactly the files uploaded. The read cases should check that a silent unit leaves the audio list untouched while a refused read empties it, and that each status text begins as expected.